The kept-record state hash skips unchanged records, but every record that changes since the last pass is still written out in full and run through the CRC again. In busy battles most units move, so this costs nearly as much as hashing from scratch. Changed records should also be cheaper to account for, and the value must stay exactly what writing every record afresh gives. That has to hold for any writer, including ones with a condition in them. It must also hold as records are created, changed, freed and reused, and as the array grows. A test on a plain array should prove it.

Today `state_hash_add_kept_records` keeps, per slot, a copy of the record and the CRC its hashed bytes gave. A per-slot `known` flag records whether that CRC is taken. Callers hand it a lambda that fetches each record with `get_datum`, plus the writer. A record equal to its copy reuses its CRC through CRC combination. Any record that differs is written out by the writer and its bytes are CRC'd again. The existing tests in this file check that the kept value matches the fresh one on every tick of the demo battle and the 400-unit battle, and that a planted fault is caught.

The costly part is the changed record. The CRC is linear: for two strings of one length, crc(A) ^ crc(B) depends only on A ^ B. A writer that only moves, masks and sign- or zero-extends record bits keeps that property. So the new CRC is the kept one XORed with a per-byte table entry for each byte that differs from the copy. I build those tables by probing the writer one bit at a time, then prove them on random records and an all-ones record. A writer that fails the proof is logged, marked non-linear and falls back to writing changed records out. I prefer this to asking every writer to declare itself linear, because a wrong declaration would silently corrupt the hash, while the proof catches it. The callers in the object and monster code now pass their datum array instead of a lambda. That way the template can walk it itself.

The battle tests go through the game's own writers, and whether those prove linear is not something I want the test to depend on. So I want a test on an array of its own with two writers whose linearity I know. The linear one masks off the top bit of `flags`, sign-extends an `int16_t` and zero-extends a `uint8_t`. It also leaves out one byte field and one value, so some record bytes must prove to be unhashed. The other picks `values[0]` or `values[1]` depending on whether `small > 0`. That one must be found non-linear and still give the right value. The test should then assert that `cache.linear` comes out 1 and 0 respectively, so both paths are demonstrably taken.

The edge cases I want covered start with a record whose size is not a multiple of 16; a static assertion pins that, so any wide compare loop has a tail to handle. Changes to a byte no hashed byte depends on should leave the value alone. Slots should be freed and reused, through `delete_datum` and `new_datum`, which exercises copies that must match zeros or be renewed. The array should also grow past its first `maximum_count` of 8 via `_data_array_growable_flag`, so the cache resizes mid-run. I check afterwards that `capacity` really exceeded `maximum_count`, otherwise the growth case silently goes untested.

The steps come from a small local LCG, so the run is deterministic and touches no game random state. Each of 400 steps picks an action: create, delete, poke the unhashed byte, set `small`, flip a `flags` bit, or set a value. After each step I compute the kept value with a fresh `uint32_t` starting at 0. I compare it with a plain `crc32_update` over the writer's bytes for every used slot in index order. That reference is the definition the kept value must equal, and it is probably how the template orders slots, as the battle tests already rely on.

The file then needs `cstring` for `strlcpy`, `initializer_list` for the field helper and `cseries/crc.h` for `crc32_update`. Each array is disposed of at the end of its writer's pass. The header comment grows to describe the new case.